The window-mode handling in the tour player works on bare numbers 1 to 4 for the SIZ setting, so a reader cannot tell which value means standard, full size, plasma or screen saver. Make the code name these modes so the rules are readable and harder to get wrong.

Right now apply_window_mode clamps SIZ to at least 1. It then turns 3 into full size (2) with plasma set, and 4 into full size with both plasma and screenSaver set. Nothing says what 1, 2, 3 or 4 stand for, and the TourData field comment only says "after the rules below". I want the same behaviour but with the modes named, so I will use the constants in package::window_mode (kStandard, kFullSize, kPlasma, kScreenSaver) through a short namespace alias. That seems better than a comment per branch or a function-local enum, because the package side probably also reads SIZ and should share one set of names. I still need to check that those constants exist there and hold the values 1 to 4.

I will add a brief note above the function saying that plasma and screen-saver tours show full size with flags of their own. I will also reword the TourData comments so that windowMode holds standard or full size, plasma means SIZ plasma or screen saver, and screenSaver means SIZ screen saver. The default of 1 stays. Tests should pin down the edge cases: 0 and negative values clamp to standard, 3 and 4 both map to full size with the right flags, and values above 4 pass through unchanged with no flags set.